On a PI block that uses one of the fixed parameter sets, opening the sheet and pressing OK can overwrite the block's own KC, TI and direction. No control shows those values while a fixed set is selected. They should stay exactly as the block held them unless the user picks a different set.

Today CPI::FillRecord copies m_dKC, m_bUseTI, m_nTIMinutes, m_nTISeconds and m_nDirection straight into the record. While a fixed set is selected, the page shows that set's KC, TI and direction, not the block's. So those members probably hold the set's values, and the block's settings are replaced on OK even though the user could neither see nor edit them. The page base now keeps m_given, the record as it was read in CopyFromBlock. I can restore those five fields from it when the current m_nParamSet equals m_given.nParamSet and lies in 0 up to, but not including, PI_SET_USER_DEFINED.

I want the check to be narrow. Once the user switches to another set, the shown values are a deliberate choice and should be written. Under the user-defined set the edits show the block's own values, so they are written as typed. A negative or out-of-range set index falls outside the check. FillLimitReferences still runs afterwards. I also need to declare the helper in the header. A test should pin down three cases. A fixed-set block with distinct KC, TI and direction comes back unchanged after OK. Changing the set writes the new values. The user-defined set writes the edits.